The remarks tool window, like the output and breakpoint windows, goes back to its fixed spot beside the main window every time it is shown. A place the user dragged it to is lost. Long remark lines also run off to the right and need a horizontal scrollbar to read. The window should open where the user last put it and fall back to the spot beside the main window only when there is no such place. Long lines should wrap on screen while the text keeps its own line breaks. Closing must still save the edited text back to the remark memo.

Today TFTovakRemark is a plain QWidget with the Qt::Tool flag. Its constructor sets the object name, WA_DeleteOnClose, the title and a white autofilled palette, and TFAusgabe and TFDebug repeat the same setup line for line. ShowBeside always calls move to the main window's right edge minus 350 and 350 below its top, then calls show. So a spot the user chose is never kept. closeEvent accepts the event, calls Memo1Change so the last edits reach the main memo, disconnects from remarkMemo_, and emits closed. The memo uses NoWrap with a horizontal scrollbar as needed.

Remembering the place three times over in three windows would spread the same logic around. So I am moving the shared setup into a ToolWindow base class, which the other tool windows also adopt. It takes the parent, the object name and the title. It offers ShowAt(QPoint), which uses the given point only when the user has not placed the window, and a Closing hook that runs from its close handling, where it also emits closed. I still need to check that ToolWindow emits closed and keeps WA_DeleteOnClose, because the main window's connections probably depend on both. The remark window then keeps only its own part in Closing: flush through Memo1Change and disconnect. ShowBeside keeps rewiring remarkMemo_ and the text sync before showing, and passes its computed point to ShowAt, so the arithmetic stays the same. The QCloseEvent include and the local closed signal go away.

For wrapping I am switching to WidgetWidth with WrapAtWordBoundaryOrAnywhere, so a long word with no spaces still breaks, and I am turning the horizontal scrollbar off. Wrapping is only on screen, so toPlainText and the text synced back keep their real line breaks. Memo1Change copies plain text and is not affected.

Tests should check three things. Reopening after a user move keeps the moved position. The first show still lands beside the main window. Closing writes edits back and stops further syncing. A long line must show no horizontal scrollbar, and its text must come back unchanged with no inserted newlines. The same position test belongs with TFAusgabe and TFDebug, including TFDebug's fallback to left 0 below belowTop when mainLeft is under 200.